When Last.fm answers with an error code that does not fit in a byte, the parser truncates it. For example, 262 is reported as 6 ("not found"), so callers get a misleading diagnosis. Out-of-range codes should instead be reported as unknown (0).

Today TLastFMAPIResponseParser::Execute sets ResultCode to 2 whenever the answer has an "error" key. It then reads the error text with toInt() and static_casts that straight to std::uint8_t. The cast wraps modulo 256, so 262 becomes 6 and callers treat it as a real "not found". Negative values wrap the same way. I could widen APIErrorCode, but it is a byte and other code probably depends on that, so that would need a wider look. Instead I keep the type and accept only codes from 1 through 255. Anything else becomes 0, which the malformed cases already use to mean "no known code". Non-numeric text already parses to 0, so it keeps giving 0.

The test table in LastFMParsers.ErrorsAndMalformedAnswersGiveTheirCodes gets a case with error 262. It should still report result code 2, because it is an error document, but with API code 0 rather than 6. A comment should say why 6 is the value being ruled out. The existing cases, numeric 6 and textual "29", must keep passing.